If a write to a movie is interrupted (the program killed, the power cut), the next load reads the half-written file as it is and nothing puts it right. Opening a movie should first settle any interrupted write from its journal, with one line under "Replace". After that, loading and scanning should go on as usual. A movie with no journal should behave as before.

Today loadfile3 calls walkMovie straight away. The walk opens and measures the file, resets the stores, logs "Trying to load ...", and extracts every record, and loadfile3 then updates the page bar. Nothing looks at a journal, so a movie left mid-write by an interrupted replace is scanned in whatever state it was left. Writes now go through a journal, so load is the natural point to settle a pending one before anything is read. I call recoverMovie first, with the same FileLayer that walkMovie and MovieFile::open will use, so tests can hand in a fake layer. The header's default stays systemFileLayer(), so existing callers are unchanged.

I deliberately discard recoverMovie's result. Whatever it cannot settle it logs itself, and the movie can still be read, so a failed recovery should not block loading. The order matters: recovery runs before the walk opens the file, so the walk sees the settled bytes. A movie that then cannot be opened still returns its error with no further log line, and the stores and page bar stay as they were.

Tests should pin down several things. An interrupted journal is settled and logged under "Replace" before "Trying to load". A movie without a journal logs nothing extra. A recovery that fails still lets the scan go ahead.